The shared fuel order still carries the FSUIPC module's tank levels, and the boarding result carries a failed-tank field. That leaks module-specific encoding into code that every simulator link shares. The order should describe fuel only in pounds and capacities, with the module working out its own levels. Callers opening the module also need its raw result code.

Today FuelOrder holds mainLevel and centerLevel, the tank fractions scaled by 2^23 that only the interface module understands. The window's PrepareBoarding computes them with sim::TankLevel and refuses the order when either is empty. The web links get the order too, and so does their test fixture, which has to pass two dummy zeros. BoardingResult::failed names the tank whose write failed. The web link test still compares it, but the window probably never reads it. I am dropping both level fields and failed. ModuleLink::BoardFuel will derive the levels itself from pounds and capacityPounds, and it will end with WriteFailed if a level cannot be formed. The window will check the order with a generic sim::FitsTanks, which still needs to be written.

The module's opener also has to decide whether a NoAnswer means FSUIPC has no simulator (IpcErrNoFs) or that this is the wrong simulator. So OpenResult gains moduleCode, filled from OpenModule and zero by default. The web links leave it at zero. The web link test has to drop the failed assertion and the two zero initializers. A module test should check that an out-of-range pound figure ends in WriteFailed without writing anything.